The end-to-end CLI tests and the PNG writer tests each carry their own hand-rolled libpng reading code. One helper reads only the header, one reads grey pixels, and another reads raw rows. They behave differently when libpng fails: one quietly returns zeroed fields, one returns an empty pixel list, one raises a failure. A broken PNG can therefore show up as a confusing field mismatch, or as nothing at all. I want one shared way for tests to read a PNG file, with an explicit success flag that every test checks. The header and pixel checks these tests make today must stay the same.

Right now this test file has two private PNG readers. PngHead opens the file, reads the info block and fills TPngHead with depth, colour type, width, height and the X pixels-per-metre. If libpng longjmps, the setjmp branch is simply skipped and the default-initialised struct comes back. ReadGreyPng expands grey to 8 bits, strips 16-bit samples, and returns the pixels joined into one vector. It checks the colour type with an EXPECT inside the helper and clears the vector on error. The PNG writer tests in another file have a third reader, ReadPng, which returns rows and pHYs values and calls ADD_FAILURE on error. That is three readers with three error conventions, and none of them reports failure as a value the caller can assert on.

The cause is simply that each test grew its own libpng glue. The JPEG side already has a shared decoder that returns an info struct with an ok flag. I plan to mirror that with a DecodePNGFile that returns a TPNGInfo. TPNGInfo carries ok, width, height, depth, colorType, ppmX/ppmY and rows, plus a Joined() helper that concatenates the rows. An optional second argument asks for grey to be expanded to one byte per pixel, replacing what ReadGreyPng did. I prefer this to keeping PngHead and adding an error flag to it, because the writer tests need the same fields and rows, and one decoder removes both copies. The JPEG decoder is also being tightened so that on a longjmp it returns a fresh default info instead of the partly filled one. The PNG decoder should follow the same rule: on failure, nothing but ok=false should be trusted.

In the tests, each use becomes a decode followed by an ASSERT_TRUE on ok, so a failed read stops the test with a clear message rather than comparing zeros. The colour-type check moves out of the reader and into the group-four test as explicit EXPECT_EQ calls against PNG_COLOR_TYPE_GRAY for both the decoded and the source image. The pixel comparison becomes decoded.Joined() == source.Joined(), still guarded by a non-empty check on the source rows.

There are type details to watch. TPngHead used png_uint_32 for width and height, so the comparisons used 640u, 3408u and 2320u. The shared struct uses int for those, like the writer tests' old struct, so the literals become plain ints to avoid signed/unsigned comparison warnings. The pixels-per-metre field stays unsigned, and 11811u keeps its suffix. The old field name ppm becomes ppmX. In the header-only checks I call the decoder without expansion, so depth still reports 1 for the bw output. In the pixel comparison, expansion probably matters, because the pdfimages output and the corpus PNG may be stored at different grey bit depths. Expansion is what lets the joined bytes compare equal.

Beyond this file, the writer tests switch from ReadPng to DecodePNGFile, add ASSERT_TRUE(r.ok), and drop the csetjmp include. The new header has to be included in both. The libpng includes here probably stay, because the PNG_COLOR_TYPE_* constants are still used. After the move, the remaining tiff and jpeg includes in this file still need a look.

The existing assertions should pin down the behaviour. Bit depth is 1 for bw and 8 for colour, and the colour type is grey or RGB. The resolution of 11811 comes from 300 dpi, and a page saved with no dpi gives a ppmX of 0. The rotated page is 3408 wide and 2320 high. The G4 page decodes to exactly the corpus pixels. The important new guarantee is that every test fails at the ok assertion when a file cannot be read.